RSA PKCS#1 v1.5 verification should accept a signature that arrives one byte short because its leading zero byte was dropped. About one signature in 256 starts with a zero byte, and SSH peers (and our own signer) strip it, so these signatures must verify as the same number. The full-length form must still verify, and a tampered value with its bytes shifted must still fail.

RsaVerifyPkcs1 returns 0 on success and 1 on failure. I suspect it compares the signature length with the modulus length, or otherwise reads the bytes at fixed positions. If so, a signature of k−1 bytes whose value is below 2^(8(k−1)) is rejected even though it is a valid signature. This still needs a look in the verifier itself. The right fix is to read the signature as a big-endian integer and left-pad it with zeros to the modulus length before the RSA operation. Only zero bytes at the front may be missing; no byte of the value may. I am ruling out padding on the right, or any fix that just relaxes the length check, because either one turns the input into a different number.

The test signs "exchange hash N" with SHA-1 under a 1024-bit key until OpenSSL produces a signature whose first byte is zero. It tries at most 10000 times and asserts that one was found. It then pins three things. The stripped signature verifies. The full-length signature with its zero byte still verifies. The stripped bytes with a zero appended at the end are the same bytes but a different number, and that must return 1.